The source does not follow the project's formatting style. Several files fail to match what the formatter produces. In the file that replaces the global allocation operators, every `operator new` and `operator delete` overload is written as a single line with its body inline. Elsewhere, constructor initializer lists, trailing comment alignment and long expressions are laid out by hand. I want the code brought into line with the formatter's output without changing any behaviour. Then a formatting check passes cleanly, and later diffs show only real changes instead of layout noise.

This file defines the full set of replaceable global allocation functions. There are plain and array `new`, their `std::nothrow_t` variants, the `std::align_val_t` variants with and without nothrow, and the matching `delete` forms, including the sized and aligned ones. Each is a one-liner. The throwing forms call `AllouerOuLever` or `AllouerAligneOuLever`. The nothrow forms return `LaReserve().Allouer(taille)` or `AllouerAligne(taille, a)` directly. Every `delete` overload just calls `LaReserve().Liberer(p)`, ignoring any size or alignment argument.

The need is purely about layout. The project's style puts a function's opening brace on its own line and does not keep short function bodies on the same line as the signature. The same rules show up in the other files I am touching. There, an inline constructor body with its initializer list gets split across lines, trailing comments are realigned to a common column, and a long `static_cast` expression and a lambda argument are rewrapped at the line limit. This block of twenty compact definitions is the largest single departure from that style, so it produces most of the noise in a format check.

I could leave the block as it is and fence it off from the formatter, on the grounds that the one-line table reads well as a list of overloads. I would rather not. An exemption is a standing exception that every reader has to notice, and it would let the block drift from the rest of the codebase. Expanding each definition into the ordinary brace-on-its-own-line form is exactly what the formatter emits. It keeps the file uniform, and it means the tool can be run over the whole tree without special cases.

The main thing to get right is that nothing but whitespace moves. Each signature has to keep its exact parameter list, its parameter names and its `noexcept` where present. The replacement only works if the declarations match the standard ones, so a dropped `noexcept` or a changed parameter type would silently stop replacing an overload. The order of the overloads can stay as it is. The bodies must stay identical. The sized and aligned `delete` forms still discard their extra arguments and route to `Liberer`. The nothrow `new` forms still return the possibly null result rather than going through the throwing helpers. The anonymous namespace that closes just before these definitions is left as is.

The other files follow the same mechanical rules. In some of them, realigning trailing comments pushes a comment far to the right where a neighbouring line has long code, as happens next to the `clairs` buffer declaration. I accept that as the formatter's output rather than hand-tweaking it, since hand adjustments would just be undone on the next run. None of those edits change tokens either. They only change line breaks and spacing in constructors, struct members, test case tables and function calls.

There is no new behaviour to test. What should hold is that the formatter reports no further changes on these files, and that the build still compiles with these definitions acting as the global replacements. The existing tests for the allocator and for the encryption and decryption paths should pass unchanged. If any of them fails, it would point to an accidental edit to a signature or body rather than to layout.